A batch routine that walks a table and writes as it goes is slow. Typical writes are adding a row to another table and editing the row it stands on. After such writes, the walk seems to stop reading rows ahead in blocks and goes back to the table on every step. I want those writes to leave the rows already read ahead in use.

A walk must still never show stale data. If a write may have reached a row ahead, the next step must see it. That covers:
- an edit to that row through another recordset;
- an insert into a table whose trigger changes it;
- a change made directly on the connection;
- any write while walking a view.

As I understand the recordset, it reads rows ahead in blocks by rowid range. It probably treats any change on the connection as a reason to distrust those blocks, likely by comparing sqlite3_total_changes64. That check is cheap and never wrong, but it is far too coarse for a batch routine. Inside one transaction the routine inserts into OUTRA and updates the current row of LONGA at every step. Each of those writes would throw away the block, so every MoveNext turns back into a query against LONGA.

The fix is to remember what each recordset write touched. The connection keeps a short, bounded list of recent writes, each holding the table and rowid, plus a running count of notes. A block then carries a mark taken when it was read, and before reusing it the recordset asks whether anything since that mark could reach its rowid range. Keying on the table alone would not be enough, because editing the current row is a write to the very table being walked. The current row sits below the block's range, though, so a rowid test lets it through. The current row itself still has to be read fresh after its own edit, so I flag it for a reread rather than trusting the cached cells.

Every case that cannot be explained has to fail closed. A change made through sqlite3_exec bumps total changes without a matching note. So the connection records the change count after each noted write, and any difference counts as unexplained. A write through another table is harmless unless that table's triggers can write elsewhere, so TableInfo needs to know whether they can. Trigram index triggers should not count, since they write only to their index; that needs a look at how those triggers are found. A view cannot map its rows back to base-table rowids, so any write at all while walking a view forces a reread, which means TableInfo must also know it is a view. If more writes happened than the list holds, or remembering one fails for lack of memory, the answer must be no.

While I'm in the view path: opening a view currently runs a separate max(rowid) subquery. For a view that likely means working out every row twice, so I'd use a window function there instead.

The first test drives the batch case. It opens LONGA and OUTRA, and inside a transaction it writes another table's row and the current row at every step. It traces statements with sqlite3_trace_v2. Once a step is seen to read rows ahead (a LONGA rowid BETWEEN query whose LIMIT has at least two digits), it does one more write-and-step. No LONGA read may appear during that step. The walk must still visit every row, checked against evens(2, 600). A second connection confirms 300 rows marked VISTO and 300 rows in OUTRA, so the batch really committed.

The second test pins the fallbacks. Each case walks a hundred rows reading ID and NOME so that blocks are loaded ahead, writes to row 210, and then reads its NOME on arrival:
- an insert into GATILHO, whose trigger updates LONGA, must show "GATILHO";
- a raw UPDATE must show "DIRETO";
- a walk over the VLONGA view, with row 210 edited through a separate LONGA recordset, must show "PELA TABELA".

Each case uses a fresh recordset so that one does not mask another. The SetUp creates the extra tables, trigger and view, and TearDown removes the trace callback.